Starting the settings phase of a write is written out twice in Conversation: once in start() and again in restartPass() for a retried write. The two copies can drift apart when one is edited. Both places should follow one shared sequence with identical behaviour.

Today start(), for a Write, sets m_phase to Phase::Settings, copies plan.order into m_order and zeroes m_index. It then either calls settingsComplete() when the order is empty or calls send(false). restartPass() repeats the same steps from m_plan.order when m_plan.task is Task::Write. I am moving this into one private helper, beginSettings(), declared beside settingsComplete() in the header, and calling it from both places. It mirrors beginPass(), which already plays that role for the read passes.

The helper reads m_plan.order, not the plan argument. So start() must already have stored plan into m_plan before this branch, which I still need to confirm. The doubt() call for owed acknowledgements stays in start() ahead of the call. A test should cover a write with an empty order, which goes straight to settingsComplete(), and a restarted write, which sends the first setting again from index zero.